The leaking-fill test counts on a plain screen overflowing the flood fill's work stack so that the sweep fallback runs. Once the fill tracks stretches of rows and keeps a much smaller stack, a plain screen fits easily and the sweep path goes untested. The test needs a region branched enough to overflow, still checked pixel for pixel.

Today the test fills the screen with kOld, resets the stats, floods from (360, 288), and expects sweeps above zero, 718 * 575 painted pixels and a fully painted interior. That works while the stack holds single pixels. The fill is moving to runs, with kFillStackEntries down to 256, and a fill leaking over the plain screen then keeps only a few dozen runs, so sweeps would stay at zero. To force overflow I comb the screen. I draw kBorder lines with FBDrawLine in every even column from 2 to 716, over rows 1 to 574. That leaves 359 odd-column teeth joined only by row 575, which is inside the fill bounds. The run along that row branches into more teeth than the stack can hold.

The seed moves to column 361, because column 360 is now border. I check the result with expect_fill_matches_reference, which probably resets the stats and floods itself, but that still needs a look. The painted count becomes 718 * 575 minus the 358 lines of 574 pixels each. I drop the whole-interior check, since the border pixels keep their colour. The checks that column 0, column 719 and row 0 stay kOld remain. The no-allocation test gets the same comb below the board, for the same reason.